The bank's info views and scripts should report, for each track of a chord variation, how many notes and how many events its stored pattern holds. Today the only way to count what a stored pattern holds is a private helper inside the chord-variation import code, and it counts notes only. The counts should be available outside that file, and they should use the same rules as the import statistics: channel messages other than note-offs count as events, and each note counts once. Otherwise the two views would disagree. The import's own note totals must stay as they are.

Right now, after ImportChordVar stores the tracks, it fills poStats->m_adwNotes per track with CountNotes, a helper in the anonymous namespace. CountNotes rewinds a CDecProp over the pattern's data and extracts event lists until NO_DELTA. It counts each event whose class is EC_CHMSG and whose code is EVSC_NOTE. An empty pattern gives 0 without a decoder. That serves the import well enough. The facts work that is coming (GetStyleFacts, and ExportBank with its per-style facts) needs the same kind of count from other code, and it needs events as well as notes. A note-only counter that nobody outside this file can reach does not meet that need.

I will replace CountNotes with one public function that makes a single pass and returns both numbers in a small struct. That struct is declared next to CNstImportStats, so the facts code can include it with the import types. For events, I will reuse IsCountedEvent instead of writing a new "channel message but not note-off" test. The import statistics probably already count with that predicate, and sharing it keeps the facts and the import numbers consistent by construction. Within the counted events, a note is one whose code is EVSC_NOTE. I am trusting that IsCountedEvent already limits itself to channel messages, so that dropping the explicit EC_CHMSG check does not change the note count. I still need to check that. If it lets through anything non-channel whose code could equal EVSC_NOTE, the import's m_adwNotes would shift.

Another option is two separate walks, one for notes and one for events. That would decode every pattern twice and open a door for the two loops to drift apart, so a single pass is better. The function lives in this file, outside the anonymous namespace, because the file already owns the decoder includes and the counting rules. The header comment at the top of the file has to mention it too.

Some edge cases. A zero-length pattern returns zeroed counts without building a decoder, as before. The count covers one pass over the pattern's own measures, not the pattern repeated to the chord variation's length the way an export writes it. The declaration should say so, so that readers of the facts do not expect the exported totals. Damaged data are counted only as far as the decoder reads them, which matches the old loop's behaviour.

A test should check a stored pattern that holds notes, note-offs and a controller or program change. Notes should equal the note-ons, events should equal notes plus the other non-note-off channel messages, and note-offs should not count. An empty pattern should give zero for both. An import test should confirm that m_adwNotes and the stored total compared against GetNotesRouted stay unchanged.